Converting ISO-2022-JP mail text costs two passes over every body: one scan looks for escape sequences that only ISO-2022-JP-2 knows, and a second pass does the conversion. Almost no mail holds such sequences, so the first scan is usually wasted. I want plain ISO-2022-JP converted in a single pass. Text that does hold ISO-2022-JP-2's own sets must still come out as it does today. Shift_JIS and EUC-JP words should also skip escape and zero-byte cleanup passes when the text has nothing to clean. Mail lists are long, so these passes add up.

Today ConvertMailText checks ISO-2022-JP text with convert::HoldsIso2022Jp2Sequence. It walks every ESC with memchr and ReadJisEscape and returns true for a set that is known but not Japanese. Only if that check comes back clean does it call ConvertFromJis. Otherwise it falls through to the route through UTF-8. The reader in JisToText already meets every ESC on its own. When TakeJisEscape fails, it writes a geta and steps over the ESC. So the information the pre-scan gathers is already in hand during conversion.

I make JisToText a template on a kStop flag and have it return bool. With kStop set, a failed TakeJisEscape whose ReadJisEscape set is not kUnknown ends the conversion. The output is resized back to its size on entry, and the function returns false. I believe this matches the old test, since TakeJisEscape probably fails exactly for non-Japanese or unknown sets, but that is worth confirming. Unknown escapes still become geta. ConvertFromJis keeps kStop false, so its behaviour does not change. The new ConvertFromIso2022Jp uses kStop true. A shared JisToTarget handles empty input, which returns true, and the dispatch on target. The helper in the header then goes away along with its cstring include.

I chose stopping over a separate scan. A JP-2 message now pays for a partial conversion that gets thrown away, but such messages are rare, while the common case loses a whole pass. Cutting back to the saved size matters because output already holds earlier text from start. In the pair loop I also take leftover pairs two at a time after the eight-byte Pairs4 steps, so the tail of a run stays in the tight loop.

In ConvertMailText, a false result falls through to the UTF-8 route. For Shift_JIS and EUC-JP, one MarksOf pass finds zero bytes and ESCs. That lets me skip ReplaceEscapes and RemoveZeroBytes when neither byte is present. ReplaceEscapes itself bails out on memchr before it counts. Tests should pin down three things. A JP-2 sequence in mid-text must give the same output as before, with the prior contents of out intact. Plain JIS must be unchanged. An unknown escape must still yield geta.